The storm test never checks that every pixel the picture changes is also announced to its listeners. A change that goes unannounced leaves the canvas showing stale pixels and the recovery copy wrong. The test should catch any pixel that changes without being reported.

At the moment the storm driver checks history, what is on screen and the recovery copy. Nothing compares the kept picture with the areas the picture reports to its listeners. The canvas repaint and the recovery copy both depend on those reported areas, so a drawing path that writes pixels without reporting them is invisible to the test. The recent change to how invert runs are written in PixelWriter is the kind of path where that could slip through. I'll subscribe with the picture's listen in the constructor, keep the handle in listening_, and release it with forget in the destructor. Each reported region goes into a one-byte-per-pixel mask, clipped to the snapshot, and the snapshot is reportedFrom_.

After each event checkReported runs, and when it compares the snapshot with the kept picture it flags any pixel that changed without a mark. A full scan after every event would be costly, so it compares only when asked, every 500th event. A size change always ends the stretch, because shrinking and growing back shows pixels that no one was told about. An empty size clears the snapshot. The test should fail with the coordinates of the first pixel that changed unreported.